Table start detection normalises every line of a freshly loaded statement in full just to check whether it begins with "Opening Balance" or "Total". On large statements that is wasted work. Detection should give exactly the same answers while reading only as much of each line as the decision needs.

Today DetectBody runs TMatchHelper::NormalizeValue over each whole line. It then calls MatchNormalized with "\"OPENING BALANCE\"" and "\"TOTAL\"" and the prefix flag, so it can skip opening-balance and total lines. Only the start of a line decides those two tests, yet the full normalisation is paid on every line. I want a helper declared next to DetectBody that answers the same prefix question. It walks the value, skips the blanks and marks the normalisation drops from ASCII text, upper-cases with UpperCaseAscii, and compares against the word as normalisation writes it: OPENINGBALANCE and TOTAL.

Anything at 0x80 or above goes back to the full TMatchHelper::Match, since upper-casing a non-ASCII character can be awkward (ß) and I should not re-implement it. Words containing PAYMENT are excluded, because normalisation treats "PAYMENT S" specially. A randomized test should check that the helper agrees with Match on pieces of both words, marks, tabs, commas, non-ASCII letters and "PAYMENT S", with enough true cases to mean something.